Today a reader that never finishes its read holds up every other reader of the same profile file. That reader might be stopped, stuck on a hanging share, or a process that may only read the file and keeps its lock. A writer that wants to rewrite the file in place then waits for it until its own deadline. Meanwhile every later reader gives way to that waiting writer for its whole wait, and then fails to read anything. Other readers should go on getting the old content within their bound, and the writer should complete once the stuck reader lets go.

Today LockRead goes through LockShowingTheWait on kReadingByte. On each try it first asks HeldByOthers(fd, kPendingByte, F_RDLCK), meaning a lock on the pending byte that a read lock would meet, which is the sign a waiting writer puts up. While that sign is up the try fails with EAGAIN, and it takes the read lock on kRewriteByte only once the sign is gone. That is what stops readers who read without pause from keeping a rewrite in place out for ever. But nothing bounds how long a reader gives way. If one earlier reader never lets go of kRewriteByte, the writer keeps its pending sign up until its own deadline. Every new reader keeps deferring to it until the reader's own deadline runs out, and ReadRegularFile returns nothing. One stuck reader turns into a failure for all of them.

The fix belongs in the reader. A reader should defer to a waiting writer for only part of its wait, a quarter of the time left to the deadline, computed once at the start. After that it takes the kRewriteByte read lock whether the sign is up or not. It still reads a consistent file, because it holds the same lock that keeps the rewrite out; it just no longer waits behind a writer that cannot proceed. The remaining three quarters are left for waiting on a writer that is actually rewriting.

I considered making the writer take its sign down after a while. That does not cover a writer that is itself stopped while its sign is up, because a stopped process cannot take anything down. The reader has to make the decision alone, from its own clock. I also considered dropping the deference entirely, but that undoes the guarantee that ReadersThatReadWithoutPauseLetARewriteInPlaceThrough checks. The bounded deference keeps both behaviours. Readers that keep reading still get held off while a writer waits, only not past a quarter of their wait. The existing test therefore still has to pass.

The comments need to match. ReadRegularFile's comment should say that a waiting writer is given way for a quarter of the bound and that a reader that never finishes makes no other reader fail. The comment on the file writer should say that a process that may write the file keeps its readers out only until their bound. The HandOver comment should give its real limit of 20 ms instead of "a few milliseconds".

The test runs the stuck reader and the writer as nobody. The file is root's, mode 0666, in root's 0755 folder, so nobody's write has to rewrite it in place rather than rename over it. The test runs as root and skips otherwise, and it also skips when kAuditArch is 0. It has three cases. In the first, a process that may only read the file holds a read lock on kRewriteByte. In the second, a reader stops in the middle of its read: a seccomp trap on pread64 raises SIGSTOP while its lock is held. The third repeats the first with the waiting writer also stopped.

In each case the test waits until the writer shows its pending sign. To check that from outside, I need a small helper that opens its own descriptor and probes a byte with F_OFD_GETLK. The test then does three GetPrivateProfileString reads, each of which must return "/old", and confirms the sign is still up so the writer really was waiting the whole time. Finally it kills the stuck reader, sends SIGCONT to the writer, and checks that the writer exits 0 and the file reads "DBPATH=/new".